While a mail is being sent, the window can crash once the mailer's output or error pipe reaches its end, or once sending finishes. A pipe watcher gets destroyed while it is still delivering its own signal. Finishing a send and closing pipes must never crash the window.

The window now holds its three QSocketNotifier objects in unique_ptr members. watchMailer resets outNotifier_ or errNotifier_ when the mailer's fd has gone below zero, and stopWatching resets all three. These calls probably run from inside a notifier's activated handler, through readFrom or the pidfd notifier, and end in finish. The reset then deletes the very object whose signal is still being dispatched. I will make the notifiers plain pointers parented to the window. A small static helper will disable each one, hand it to deleteLater and null the pointer, so it cannot fire again but is only freed back in the event loop. The parent also cleans them up if the window goes away first. I prefer this to deferring finish with a queued call, because the fix stays with the notifiers themselves.

In watch, the notifiers are now created with new and this as parent. startNext has to null endNotifier_ explicitly before the pidfd check, since raw pointers will not reset themselves. The helper tolerates null, so the caller checks can go. A test should close a pipe and end the mailer from within the notifier callbacks, and check that no crash follows and no further activation arrives.